On a desktop with several monitors, the first picture given on the command line is decoded ahead of Qt's start-up for the primary X screen's size, even when the browser window's stored place is on another monitor. The viewer then opens on that other monitor, so the early decode is probably thrown away and the start is slower than it should be. The early decode should be sized for the monitor the browser will open on. Separately, Wayland desktops should find the program's icon and launcher by its proper desktop file name.

Before QApplication exists, main asks platform::XScreenSizeBeforeQt for the X screen's size. If the first picture is not a WMF, it hands that size to picture::DecodeAhead at 15 twips per pixel. The size covers the whole X screen, which is the primary screen's size only when there is a single monitor. The browser's Form_Load now places itself by the stored window position across all monitors. FitPicture also bounds the decode by the size of the monitor that holds the window. So on a second monitor the viewer asks for a different size than the one decoded ahead, and the early result is not used.

I'll have XScreenSizeBeforeQt also return the X server's monitor rectangles and the primary index. From these I build app::MonitorTwips at 15 twips per pixel and pick the monitor with app::MonitorOfPlace, using the same stored kWindowPosition that Form_Load reads. Doing the same choice here keeps the prediction in line with where the browser actually lands. I can't use platform::Monitors because Qt isn't running yet. The fixed 15.0 matches the 96 DPI the decode already assumes, and a monitor at a different DPI simply misses the early decode, which is harmless. When the server reports no monitors, I fall back to the whole screen size as before. An empty stored position should pick the primary monitor. The settings headers are needed this early.

The desktop file name changes to the reverse-DNS form org.quorvel.Quorvel. The installed desktop file probably has to be renamed to match, which still needs a look. A test should pin down that MonitorOfPlace picks the monitor holding a stored place on a secondary monitor, and falls back to the primary monitor for an empty place or an off-screen one.